The helper that starts an unmodified Qt example program through testclient-run, with its own driver on a port, lives inside one test file's anonymous namespace. Other tests that want to drive a real, unaware program the same way cannot reuse it, and would end up copying it. Make that helper shareable between test files. It should also be able to pass extra environment variables to the launched program, because some programs need settings beyond the system environment. Existing example-driving tests must keep working unchanged.

Right now this test file defines AttachedApplication privately. Its start checks that the program is executable (with a hint to install qtbase5-examples) and listens on the port. It then runs LAUNCHER with --port, adds --desktop when the platform is xcb, and waits 30000 ms for an agent. stop terminates the launcher and falls back to kill after 10000 ms. Because the struct sits in an anonymous namespace in a .cpp, no other test can use it. That is the whole obstacle.

I am moving the struct into its own header and leaving its behaviour as it is. It stays header-only because it depends on LAUNCHER, which each test's target defines. A compiled library would have to fix that value once. The file then only includes the header. Its QDir, QFileInfo, QProcess, <memory>, agentconnection and driverserver includes go away, though the struct used only QFileInfo, QProcess, agentconnection and driverserver of them. I still need to check that nothing else in the file relied on them. For the environment, start gains an optional list of "NAME=value" strings that defaults to empty, so the existing calls compile unchanged. Each entry is split at the first '='. The name is the part before it and the value is everything after it, so values that contain '=' survive. The entries are inserted into the system environment and applied to the launcher.

The build probably needs the new header's directory on the include path for every target that uses it, and LAUNCHER defined there too. The current example tests should pass as they are. A test of the new argument should start a program with a variable set and confirm the program sees that exact value, including one that contains '='.